Host text given as UTF-8 is capped at a byte limit. When that limit falls inside a multi-byte character, the text we read ends in a broken character and shows a replacement mark. That is visible, for example, in a very long warning full of accented letters. The cut should land just before the character the limit would split. A character that ends exactly at the limit should stay.

Right now hostTextUtf8 takes strnlen up to kMaxHostTextBytes and passes that many bytes to QString::fromUtf8. If the byte at the cap is a continuation byte (10xxxxxx), the last character is partial and becomes U+FFFD. fittingLength in the same file already handles this case for Encoding::Utf8: it steps back over continuation bytes. So I'll pull that loop into a shared helper that takes a pointer and a length, and use it in both places, rather than write the loop a second time. The step-back reads text[length], so in hostTextUtf8 I may only do it when the string runs on past the cap, that is, when length equals kMaxHostTextBytes and hostTextIsCut says so. A string that ends exactly at the cap has no byte there to read.

In the tests, put a two-byte and a three-byte character across the limit after kMaxHostTextBytes − 1 ASCII bytes. The result should be exactly those 'a's with no replacement character. A two-byte character ending right at the limit must be kept. An end-to-end check goes through CuiSimpleWarning with a megabyte of "é".